The licence data window's registry name, "frmFFLDataEntry", is spelled out in the collection window. That code builds, shows, raises and activates the window itself, and it unloads it by that literal again at close-down. Callers should be able to show the single licence data window, or close it, without knowing its registry key or how it is built. That way the name lives in one place and cannot drift.

Right now the FFLDataWindow constructor sets its object name from a string literal. CollectionWindow::editLicenceData separately calls ui::WindowRegistry::window with the same literal and a factory lambda, then shows, raises and activates the result. CollectionWindow::unload calls WindowRegistry::unload with that literal once more. Those are three copies of one key in two files. If one changes, the registry lookup and the object name probably stop agreeing. I'm doing the same for the splash and login windows, so I want this window to follow the same pattern. I'll put a file-local windowName constant in the window's own source. The constructor uses it, and two static members, open and unload, wrap the registry calls.

I'll have open do the show, raise and activate itself, not hand back the widget as the splash load does. Its only caller does exactly those steps, and reusing the registry entry means an already open window comes forward keeping what was typed in it. unload does nothing when no window is loaded, assuming WindowRegistry::unload behaves that way. CollectionWindow then drops its window_registry include and calls the new members. A test should check that opening twice yields one window and that unload with none loaded does nothing.